A stretched, splittable text whose frame gap is wider than one line prints wrongly across pages. Lines can be repeated or misplaced, and the band may never finish. Each line should print exactly once, the rest should continue at the next page's top, and the band should end.

Today CutToWholeLines rounds the height down to whole lines, adds both gaps, and takes off at most one line when the result overshoots. A gap of 65 around 15-pixel lines needs several lines taken off, so the cut can exceed the height and `removed` can go negative. I will compute how many whole lines fit between the two gaps. The result is 0 when not even one line fits, and it must never exceed the height. The header comment will state both facts. Callers then have to skip painting when nothing fits instead of drawing an empty part.

SplitBand only gives up on a fresh part that drew nothing when `room == 0`. If a part draws nothing and no selected object starts at or below the room, the parts probably never move on. I will declare a const AnyObjectBelow(room) helper and end the band in that case too.

A few other things must change with this. Objects wholly above a part get deselected. A split memo part that is not turned ignores middle and bottom alignment, so its lines continue from the part's top.

The test should use 150 lines and frame width 256. It should pin three pages, every line printed once followed by the footer, and L63 starting 65 below page two's top.